The Cancel button in the data-transfer window sometimes shows a cut-off caption. Its caption is fitted to a design placeholder, "Cancel______", and the button keeps a fixed width of 80, so a translation longer than the design allows, in Hungarian or Czech for example, probably loses its tail. Cancel should show its whole translated caption in every language. Its right edge should stay where it was designed, and it should be no narrower than before. A user who can't read the full word has to guess what the button does in the middle of a device transfer.

Today TVS_IOForm places btnCancel_ at a fixed 318, 88 with a size of 80 by 27, once in buildControls. Its text is set through fitToCaption(kCancelDesign, session_.text(14, "Cancel")) in three places: buildControls, setMode and the part of finish that runs when there is a family result. kCancelDesign is "Cancel______", and its comment says the underscores reserve the room a translation may take. So a caption is probably cut to the length of that placeholder, and the button never grows past 80. Any translation wider than that space is cut, and it will go on being cut as long as the caption is tied to a design string.

I'll stop trimming the caption. I'll set the real text, then size the button to fit it: the width is the larger of 80 and the button's sizeHint width. The button keeps its right edge at 398, which is where 318 + 80 ends today, so any extra width goes to the left. Growing to the right would push the button past the right side of the window, which is 406 wide. I'd rather not shrink the font or add a tooltip, because those still hide part of the word. The fixed setGeometry call and the fitToCaption calls all go. A single small helper, showCancelCaption, does the text and the geometry together, and the three sites call it, so setMode and finish can't set the text without resizing the button. The include of LanguageTexts.h is probably only there for fitToCaption; I need to confirm that nothing else in the file uses it before I drop it. I also need <algorithm> for std::max.

One edge case is a very long caption. The button grows leftward toward pnlSoftName, which sits at x = 6 and is as wide as its label plus 20, on roughly the same row. Two long translations together could overlap, so I should look at that in the languages we ship. A short caption keeps the 80 minimum, so English looks the same as before. The height of 27 and the top of 88 stay as they are.

A test should go through Eng.msg, Hun.msg and Cze.msg. For each language it builds the window, sets a mode and shows it. It then checks that the Cancel text equals session text 14 exactly and that the button is at least as wide as its sizeHint. It also checks that geometry().right() + 1 is 398 and that the button lies wholly inside the window's rect.